Today, two copies of the program can open the same project and both save to it, and each quietly overwrites the other's work. Only one running copy should be able to write a project at a time. When someone opens a project that another copy already holds, they should be told which program holds it and offered a choice: open it read-only or not open it. A project opened read-only should say so in its title. Saving it should be refused with an explanation pointing to "Save as".

Right now openProject sets the file name on m_project and calls load() straight away. On success it marks the project as having a file name, sets the title from the base name, and passes the project to the find, check and source-explorer dialogs. On failure it clears the modified flag and closes the project, because the loader has already reported why. Nothing checks whether another running program has the project, so two copies can load it and both write to it.

The model side now has a lock beside the main file: lockFiles returns LockHeldElsewhere when another copy holds it, lockHolder names that program, and setReadOnly marks the project so save refuses in words. In openProject I take the lock before loading. If it is held elsewhere, I ask the user through a question box whose default and escape button is Cancel, so a stray Enter never opens anything. Choosing read-only sets the flag, and the load then goes ahead with the title ending in " (read-only)". Cancelling skips the load and reuses the existing failure path, which clears the modified flag and closes. The comment there must say it now also covers this case. I let LockUnavailable fall through to a normal load instead of blocking the open. The save path will refuse or report that case itself.

A test should open the same project twice. The second copy should get LockHeldElsewhere with a holder naming this process, its save should be refused with nothing written, and the lock file itself must stay out of any folder snapshot.